The measures log window states where the log lives by printing its full absolute path, for example "Measures log: /home/someone/data/dscalc/measures.csv (4 rows)". That is long and repeats the user's home folder. When the log sits under the home directory, the window should show the path starting from "~", the way users write it. Other paths stay in full.

Today ShowWhere takes measures::LogFilePath().string() and puts it straight into lblWhere. This happens for the damaged case, the empty case and the normal case alike. So the caption always holds the absolute path. I'll add a small helper near NeedsFigure that turns a path into its shown form and use it in ShowWhere. It reads HOME and takes the path lexically relative to it. Where that result is non-empty and does not start with "..", it returns "~/" plus the generic string. Otherwise it returns the path as it is. Working lexically keeps it cheap and avoids touching the disk, which matters because the log may be damaged or be a link.

Some edge cases need care. HOME can be unset or empty. It can be relative, which would not compare cleanly with an absolute path. If it is just "/", every path would turn into "~/...", so I require it to start with '/' and to be longer than one character. On Windows HOME is not the convention, so I compile the check out there and show the full path. The tests should set HOME to the temporary data root. They can then expect literal captions such as "Measures log: ~/data/dscalc/measures.csv (4 rows)" and the "does not read" message with the same "~" path.